Eigenvalues for Hopf detection on algebraic/implicit systems use a mass matrix always taken at the user's start point. When that matrix depends on the state or the parameters, the generalized eigenvalues at later points along the branch are wrong. Bifurcations can then be missed or misplaced. Use the mass matrix of the point being tested.

Today ae_eigenvalues builds B by calling user_start_point and then user_rhs with zero time derivatives, so B is always minus the mass matrix at the start point. The Jacobian a passed in comes from ae_hopf_function, though, and that is dfdu at the current point. If the mass matrix varies with u or PAR, the pencil (a, B) mixes two different points, and the Hopf test function reads the wrong spectrum.

I'll give ae_eigenvalues two optional pointers, u_point and par_point, both defaulting to nullptr, so other callers keep the start-point behaviour. When both are given, they are copied into u and par in place of the start point. The PAR array may not yet carry the current continuation parameter, so ae_hopf_function copies PAR and overwrites par_index[0] with *par_cur when that is non-null. It then passes u and that copy. The wave path is left as it is. Other callers of ae_eigenvalues still need a look. A test should use a state-dependent mass matrix and check that the Hopf is found at the right point.